The conversion run now begins a file while the one before is still being finished, and holds back what the later file reports until then. The test host keeps each kind of report in its own list, so a test cannot check the order in which the run reports progress texts, file starts, file ends and page ends against each other. The tests need one ordered record of these reports, so they can show that the user sees the same sequence whether pages are encoded while rendering or afterwards.

Right now the fake host collects progress texts, file outcomes and ended pages in separate lists, and does not override `fileStarted` at all. Each list is ordered, but how the lists interleave is lost. That interleaving is exactly what the deferred host is meant to keep intact: a file's start, its pages and its end have to reach the run's host after the previous file's end. I'll keep the existing lists as they are so current assertions still hold, and add one string log that the overrides for progress texts, file starts, file ends and page ends write to. Strings are easy to compare and let the test replace the temp root with ROOT. Each entry holds what matters. A start records the position and the pdf. An end records the position and the first failure's cause, or nothing when the file succeeded. A page records the page image, the gif and, only when it was not written, the reason. Progress texts go into the log too, and the test adds message boxes through `onMessage`, so dialogs land in the same sequence.

The test should compare the whole log between the two encoding modes. With several cores, pages can finish in a different order, so that case compares the non-page events exactly and the page events after sorting. Another test detected the second file by counting progress texts, which probably no longer lines up once reports are deferred. It should instead look at which pdf the work folder's current.pdf links to.